The undo benchmarks only time undoing a replace-all on documents that do not wrap, so the case where users feel an undo most is never measured. That case is a large wrapped document: tens of thousands of hits in mixed kanji, kana, ASCII and tabs, with the undo forcing the display lines to be laid out again. We need a benchmark that runs the real ReplaceAll, Undo and Redo commands on such a document and checks that the undo gives the text back as one step. The aim is an undo under 50 ms, with no visible hourglass.

The existing undo benchmark, BM_UndoReplaceAll, builds its step directly against the document lines and a CWrapLineMgr. It reads the text back through `l->m_pLine->View()`. BM_UndoCommand runs the command on a pane, but neither one exercises the ReplaceAll command going through the search dialogs on a document where one document line becomes several display lines. The undo goal in the header comment is under 50 ms, so I want a case that is hard for that goal: 480,000 lines of 10 to 300 bytes at wrap width 80, which the header estimates at about 1.29 million display lines, with the literal on 100,000 of them.

The document needs to be reproducible, so I seed a `std::mt19937` with a fixed value. Each line mixes first-level kanji, hiragana, tabs, spaces and lower-case ASCII. The literal and its replacement are upper case ("XYZZY" becomes "PLUGHXYZ"), so they can only appear where I place them, which is at byte 5 of lines where `line % 48 < 10`. The tricky part is the double-byte characters. A two-byte character must never straddle byte 5, or the line would pass byte 5 without the literal and the count would be wrong. It also must not overrun the line's size. So a two-byte character is allowed only when two bytes fit, and never when the line is at 4 bytes and the literal is still due. The kanji trail byte skips 0x7F. Building the whole document is expensive, so I keep it in a function-local static that outlives iterations. I also keep the raw bytes, so that at the end I can compare the pane's text with what was built.

The command is driven through `view.RunCommand` with the ReplaceAll id (30907, the same id the typing benchmark uses) and `cmd::kUndo` / `cmd::kRedo`. ReplaceAll needs the dialogs, so I attach a CSearchDialogs for the run and detach it afterwards. The pane is told to replace plainly with `UsePlainReplace`. I take the replace-all as the baseline, the undo as the manual iteration time, and the redo as a counter. I also record the thread CPU time of the undo, to separate CPU work from waiting, plus the display line count, so a change in wrapping shows up in the numbers.

Each iteration has to leave the document as it found it, or repetitions measure different work. After timing, I undo the redo and clear the undo buffer. Before the next replace-all, the caret goes back to 0,0 with no selection.

There are three checks. `m_nReplaceCnt` must be exactly 100,000. The undo buffer must hold one step, so that the replace-all is one undo step. After the loop, the pane's bytes must equal the generated text. If the pane cannot be set up because of font or size, the benchmark skips with an error instead of timing nothing.

Other files are changing in the same work: CDocLineMgr now places lines in blocks and tracks who owns each text. Reading `m_pLine->View()` no longer fits that model, so in BM_UndoReplaceAll I switch both text dumps to `CDocLine::GetText(&len)`, guarding against a null text. The new benchmark also needs `<random>` and the search dialogs header.